Every packed kernel currently carries its own handling for short rows and leftover pixels. The 256-bit rows pass short rows to the 128-bit rows. The 128-bit rows finish their tails with the per-pixel reference loops. The converters also check on every call whether a kernel family has been chosen yet. This repeats the same logic across kernels, ties one family's behaviour to another's, and makes leftover pixels slow. Each kernel should handle only whole blocks, one shared mechanism should cover rows of any width, and a conversion should go straight to its kernel.

Today each AVX2 row decides for itself what to do with a short row. Avx2RowXRGB32 checks whether the row is under 32 bytes and calls Sse2RowXRGB32 if so. StepRow takes a shortRow converter and uses it when count is below kStep. The SSE2 rows have the same kind of chain one level down: they run their wide loops, sometimes a narrower four-pixel loop, and then hand whatever is left to the matching ReferenceRow. So a 24-bit row that is one pixel short of a block runs up to fifteen pixels through the per-pixel path. The answer for a given width also depends on three families at once.

The direct fix is to keep passing shortRow into StepRow. I am not doing that, because it keeps the families chained and puts remainder logic in every kernel. Instead, each kernel will assume it gets a whole number of steps. One template wrapper in the shared header, parameterised by the kernel, its step in pixels and its bytes per pixel, will run the kernel over the whole blocks. It will then convert the leftover pixels as one more block through a padded buffer. The copy for the leftover stays out of the wrapper's main path, so a row that is an exact multiple of the step pays nothing for the buffer.

In this file the early-return checks in Avx2RowXRGB32 and StepRow go away, along with the shortRow parameter. The comments will say that a kernel converts whole steps. The first-step and last-step overlap is still valid, because a whole number of steps is never less than one step, so there is always room for both the leading store and the trailing store. The same applies to the byte-level form in Avx2RowXRGB32: eight pixels are exactly 32 bytes. The AVX2 row table moves here as a non-static table whose entries wrap each row, with steps of 8, 8, 32, 32, 16 and 16 pixels and 4, 4, 3, 3, 2 and 2 bytes per pixel. The SSE2 rows lose their tail loops and their PixelsAt helper. ConverterRows and the reference table move into the header so that every family can publish its own table. The header probably also needs extern declarations for the SSE2 and MMX tables, and I still have to check how the MMX rows handle their remainders.

The dispatcher changes as well. Rather than calling Rows() on every conversion to ask whether a family is chosen, its state starts out filled with choosing entries. Each of these selects the fastest family and then re-enters the public converter, which by then reaches the real row. ConvertRowXRGB32 and the other converters become a single indirect call.

The edge cases are all in the wrapper now. A count of zero should make no call at all. A count below one step has no whole blocks, so the whole row goes through the padded buffer. The kernel must never be called with a count below one step, since StepRow would then overrun. The leftover's output must be copied back at exactly its byte length: 3 bytes per pixel for 24-bit, 2 for 565.

Tests should sweep every width from zero to a few steps past the largest step, at every destination alignment within 32 bytes. Each result must be byte-equal to the reference rows, and guard bytes just past the row must be untouched. A separate case should call a converter before any family is selected and check both the output and that a family becomes active afterwards.